When the FAT engine has no allocation table or usable geometry, loading the allocation map reports success with an empty map. A free-space sweep then treats nothing as free and reads nothing. The load should report failure instead, so the deep scan can fall back to reading the whole volume.

Today CFastFatRecovery::LoadAllocationMap clears m_allocationMap and returns kOk in two cases. One is when there is no m_table or sectorsPerCluster is zero. The other is when totalSectors is not above dataStart. Either way the caller receives an empty map together with success. It cannot tell "no cluster is free" apart from "nothing is known". A sweep of the free space then skips everything, even though the volume may hold plenty of recoverable data. The NTFS engine has the same flaw: it ignores the result of LoadVolumeBitmap. It needs the same fix so both engines tell the caller when the map is unknown. That matters now that advanced scans get the combined engine for every file system.

I return kErrInvalidData in both early-exit cases. I leave the map empty, the way it already is after the clear. I do this rather than filling the map with "everything free", because the decision to read the whole volume belongs to the caller, not to this engine. The caller, probably the combined engine, still needs a look to confirm it treats a failed load as "sweep everything" and not as a fatal error. A test should open a FAT image with a broken or missing table, or with totalSectors not above dataStart. It should check that the load reports an error and that the free-space sweep covers the full volume.